The kill drill decides that a save has reached disk by trusting the store's own account of it: its signal that a write finished, its report that nothing is still being written, and its claim to be usable once opened. A killed worker's "done" marker is meant to promise what the file holds, so the drill should instead confirm this by reading the file as any other reader would. Seeding should work the same way, and a seeded file should be left clean. The drill should not rely on the store reporting its own writes.

Today `runKillWorker` opens the store through a helper that waits for `opened` and then returns `store.isUsable()`. After each reply ends, or before `newChat`, it writes a "next" expectation. It then listens to `SessionStore::written(bool)`, bails out with code 4 on a failed write, and skips while `store.isWriting()` is true. When the store goes quiet it writes "done" and moves on. `seedStore` follows the same pattern: it saves one record, spins an event loop until `written` arrives, and trusts the flag. `checkKilledStore` reads records only if the helper said the store was usable. Every claim the drill makes about the file therefore rests on the store describing its own work. That is circular in a test whose whole point is to check what survives on disk, and the other drivers (the bench, the crash writer) are moving off these signals too. I treat `written`, `isWriting` and `isUsable` as things the drill must not depend on.

The replacement is a reader of the drill's own. It opens a separate `QSQLITE` connection read-only, runs `SELECT roles, contents FROM ChatSession ORDER BY updatedAt DESC`, decodes the newest row's two JSON arrays into a `StoredConversation`, and returns it. If there is no row it returns an empty conversation, and if the file cannot be opened or queried it returns nullopt. It uses a fixed connection name, keeps the `QSqlDatabase` in an inner scope, and calls `removeDatabase` after that scope ends so each poll leaves no connection registered.

There are two ways to read the file. While the worker's store is open, a plain read-only open is right, because it sees commits as they land. For a file nobody has open, as after seeding, I open it by URI with `immutable=1` so SQLite reads the file as it stands and leaves nothing beside it. The same reasoning already drives the bench's record counter. Seeding then becomes: open, wait, build the record, save, and let the store's destructor write what was asked of it. After that I read the closed file and require that the number of roles equals `messages`.

In the worker, I replace the `written` handler with a 5 ms `QTimer` that polls. A `saving` flag is set just before each save is requested, in `newChat` and when `isGeneratingChanged` reports a reply has ended. "done" is written only when `saving` is set, no reply is running, and the file's newest conversation equals `conversationOf(vm)`. Comparing optionals also covers an unreadable file: nullopt never equals the view model's conversation, so the drill simply keeps waiting. Clearing `saving` before writing "done" keeps a later tick from reporting the same save twice, and `whenWritten` is still exchanged out so the follow-up runs once.

The open check also changes. I still wait for `opened`, but I treat "the store opened" as "my reader can query the file", and exit with 3 otherwise. In `checkKilledStore`, a failed open now shows up as `takeRecords()` returning nullopt, which already leads to the FAIL path, so the separate usability check goes away.

A failed save no longer has a dedicated exit code. It shows up as a save that never becomes visible, so the drill stalls rather than exiting with 4. That is acceptable as long as the outer harness has a timeout, which probably still needs a look. What the drill should pin down is that "done" is only ever written once an independent reader sees that exact conversation committed, so a kill right after "done" must always find it. It should also pin down that the seeded file holds exactly the requested number of messages.